Eliminating nodes is slow on sheets where neighbouring nodes alternate between a few feature codes. Only the most recent code's direction lookup is remembered, so every switch between codes repeats the full lookup. A sheet usually holds only a handful of codes, so this work is wasted. Whether each code has a direction should be remembered across those switches. Results must not change: each node is still judged by its own code, codes that differ only in their last bytes are still told apart, and sheets with more codes than can be remembered still give correct joins and error points.

At present the node checker keeps one cached entry: the code_key of the last code looked up and whether it has a direction. When the next node's first line has the same key, it reuses that answer and tests head-to-tail itself. Otherwise it copies the code bytes, calls SiguenSentido and ConSentido, and overwrites the single entry. On a sheet where codes A and B alternate, every node misses the cache, and the saving is lost exactly where it would help.

I plan to replace the single entry with a small fixed table of known codes. It holds sixteen entries, each storing a key and its has_direction flag. The search starts at the entry found or added last, so the common run of one code still hits on the first probe. New codes are written in turn, and once the table is full the oldest entry gives way. I prefer this to a map keyed by code. A sheet has few codes, a short linear scan over a fixed array needs no allocation, and a bound keeps memory fixed however many codes a file holds. On a hit, the head-to-tail test stays the same inline comparison as before, which mirrors SiguenSentido. On a miss, the call goes through the real lookup, as it does now.

The edge cases are where a cache like this goes wrong. Codes that differ only in their final bytes must get distinct keys. A code evicted and then met again must be looked up afresh, not mistaken for another entry. The rotating start index must wrap modulo the table size. I am also tightening CambiamosReferencias, which runs at every join. It should read the two lines' node records once and visit those four nodes directly, with the same end_count check and the same three-node error.

The existing test uses only two codes, so it never fills or wraps the table. I am rewriting it to use twenty codes, RIOAA10 to RIOAA29, with every other one given a direction. The codes run in the order 0, 1, 0, 2, 1, 3, 2 and so on, so each code is met again right after the next one, and the total exceeds the table's capacity. Each pair of lines meets start to start at a node. A code with a direction must produce an error point there, and a code without one must produce a join. The test computes the expected joins and error points from the same order.